Splitting a long text across pages is slow. On every page the split measures the whole remaining text to its end, even though anything taller than a page is split again on the next page anyway. The split of an object should know how tall a whole page is, so it can stop measuring there.

Today the object interface's virtual `split(box, room)` gets only the box and the room left on the current page. The text kind passes that to `divide_text_item`. For a markup text, the rest's height is taken from `measurer.text_height(rest)`, which measures the whole remaining text. `fitting_prefix` does a binary search, calling `text_height` on prefixes whose length halves the remaining range each time. On a long text this work is repeated on every page. I'll add a `page` parameter giving the height of a whole page, and document the contract: a rest taller than a page gets split again, so its `rest_height` only has to be exact up to `page`, and any larger value will do. The default still ignores it and returns nullopt.

I'm passing the height in rather than having each kind cap its own measurement, because only the layout knows the page height. Every override has to change. The test `RowsBody` can ignore the parameter. The text object passes `page` through to `divide_text_item`, which will take it too. Separately, `fitting_prefix` gets simpler by asking the measurer for the fitting bytes directly. The layout code that calls `split` also needs to pass the page height, and that still needs checking. A test should pin down a row taller than an empty page: the band is cut there, and objects pushed below the cut are drawn only as far as the page goes.